Two test suites that run against a real kalvera-service each carry their own copy of the same setup. Each one starts a shared service per suite, seeds the demo account, stops the service afterwards, and checks in every test that both steps worked. Keeping these copies in sync is error-prone. The suites should share one definition of this setup, so that a new service-backed suite can reuse it and behave the same way.

Right now LiveServiceTest derives from ::testing::Test. It owns a static ServiceFixture and DemoCredentials. SetUpTestSuite starts the service and, if it is ok, seeds the demo account, falling back to empty credentials. TearDownTestSuite resets the service. SetUp asserts service->ok() with its error, then asserts that demo.email is not empty. DesktopTest has the same code, with out-of-class static definitions in place of inline ones. I want one base class, DemoServiceTest, that holds the static service and demo members and the suite setup and teardown. It also gets a ServiceReady() check that each SetUp can assert on.

The test bodies still refer to `service` and `demo` by name, so the base must expose them as protected statics with those names. The out-of-class definitions in the desktop test have to go, or they would redefine members the fixture no longer declares. The readiness check should keep both conditions, a failed start and a failed seed. It should probably keep the service error message too, which argues for returning an assertion result rather than a bare bool.

Each gtest suite calls SetUpTestSuite for its own fixture. Because of this, each derived suite still gets its own service instance.

Separately, the service test header now aliases OutboxEntry to kalvera::OutboxMessage instead of defining its own struct. Code that sets the old fields needs a look to confirm the names still match.